Every drum slot does full render work on the audio thread for every block, even when it is silent. Each block it takes its render lock, which is a full critical section, and runs its contents' render preparation whether or not a note is playing. With many slots loaded and only a few sounding, this per-block cost adds up for nothing. An idle slot should cost almost nothing per block. It must still respond promptly when its parameters, sample rate or contents change, and it must keep rendering until its last voice has finished ringing out.

Today `DrumSlot::render` try-locks `renderLock`, a `juce::CriticalSection`, on every call. It then checks `contents`, applies a pending `changePending`, and calls `contents->prepareRender` whenever `isReady()` holds. Only after that does it loop over `voices` and `extraVoices`, try-locking `voiceLock` for each one. Nothing in this path separates a slot that is silent and unchanged from one that needs work, so every slot pays for the lock and the preparation on every block.

What I want is a cheap test that runs before any lock and lets render return straight away. Two things can make a slot need the audio thread. The first is a voice that may still be sounding, which `playNote` can flag as `voicesMaySound`. That flag is touched only on the audio thread, so a plain bool is enough. The second is any event from another thread that `prepareRender` or `parametersChanged` has to pick up. For those I use an atomic counter that `requestAttention()` bumps, and the audio thread keeps its own record of the count it has seen through. I prefer a counter to a single atomic flag that render clears. With a counter, render loads the value once at the top and later records exactly that value as seen. A request that lands mid-render leaves the counter ahead of what was recorded, so it gets picked up on the next block instead of being lost. The counter starts at 1 and the seen value at 0, so the very first render always goes through.

`swapContents`, `parametersChanged` (on both branches, so the else-path still sets `changePending`), `sampleRateChanged` and `parametersReloaded` all need to call `requestAttention()`. Once every call site is covered, the render lock is only try-locked by the audio thread per rendered block and taken briefly in `swapContents`. So I swap it for a `juce::SpinLock`, and `swapContents` has to use the spin lock's scoped type.

There are edge cases. If `contents` is null, render should mark the requests as seen and clear `voicesMaySound`. Otherwise a stale flag would keep the slot busy forever. If a voice's `voiceLock` try-lock fails, I can't tell whether that voice is alive, so I count it as still playing. After rendering, `voicesMaySound` becomes whether any voice is still active. Contents may also need repeated attention: a texture built on a background worker, for example, probably becomes ready only later. So I record the requests as seen only when `contents->needsAttention()` reports false. That query is new on `SlotContents`, and its implementations still need a look.

A test should check several things. A fresh slot renders once on its first block, even with no voices. An idle slot with no requests returns without calling `prepareRender`. A parameter change, a sample-rate change, a reload or a contents swap each trigger exactly one more preparation. A note keeps the slot rendering until the voice goes inactive, and then the slot stops. Contents that report `needsAttention()` keep getting prepared until they stop asking.